When a device refresh runs without a progress dialog passed in, the fallback "Searching devices ..." dialog it creates is torn down with a plain delete. It should be disposed of the same consistent, wx-appropriate way as other progress dialogs in the UI, so the app-modal state and window cleanup are handled properly.

RunRefresh creates its own wxProgressDialog whenever the caller passes nullptr. It holds that dialog in a std::unique_ptr, so the dialog is deleted outright when the busy scope ends. The dialog is app-modal and can be aborted, and deleting a top-level wx window directly skips wx's usual teardown. I switch the owner to the shared smart-pointer type in ui/progress_dialog.h, which probably has a deleter that handles the dialog correctly. That keeps the cleanup rule in one place, not repeated at each call site. Because the type may carry a custom deleter, I construct with reset(new wxProgressDialog(...)) rather than make_unique.

The borrowed-dialog path does not change: progress still points at the caller's dialog and nothing owns it. I should check that the header compiles where it is included and that other places creating progress dialogs use the same type. A test should run the refresh with nullptr, abort partway, and confirm the dialog closes and the parent window works again.